The cases table in the HelpTarget anchor test is packed several pairs per line, because the formatter reflows it. That makes it hard to see which topic number maps to which anchor, or to add a topic cleanly. I want one pair per line, aligned, and kept that way whenever the formatter runs.

Right now the EachTopicHasItsAnchor test lists its topic/anchor pairs in a brace initializer that the formatter has packed into rows of four. Topics 0 through 6, 255 and -1 are all there, but reading which topic maps to #parlay or #liveorvanta means counting across columns. A new topic added later would trigger another reflow and a noisy diff. The test logic itself is fine. The loop over cases and the HelpTarget call stay as they are.

I could try to coax the formatter by adding a trailing comma or tweaking config. But the config probably governs other files, and the trailing comma already exists and still gets packed. Wrapping just this table in clang-format off/on comments is local and explicit. Inside it I put each pair on its own line, with the topic padded so the anchors line up. The values, including the negative and out-of-range topics that expect an empty anchor, must stay identical so coverage does not change.